The editor window's caption gives no sign of unsaved changes. When the board is edited, it reads exactly as it did right after opening or saving. The user cannot tell at a glance whether closing or switching boards will lose work.

The caption should mark unsaved changes the way desktop applications usually do. The mark appears on the first change and clears after a save. It also clears when undo returns the board to the state it was opened or saved in, and it returns on redo. When the board is back at its saved state, closing should not ask about saving.

Today the window title is set to the board's path, or to "zelko" for an untitled board, and that is all it shows. The tests compare windowTitle() with that bare string right after opening, saving, starting a fresh document or choosing "new". Whether the board is dirty is known only through context.History().IsModified(). It shows up when closing asks via QuerySave, but never in the caption.

I intend to use Qt's own mechanism and not append an asterisk by hand. The title gets the "[*]" placeholder, and setWindowModified then follows the history's modified state. Qt draws the mark in the platform's way, and the title string stays a predictable value for tests. The effect on the tests is mechanical: every windowTitle() comparison now expects the path or "zelko" followed by "[*]". That applies to the recent-files and save-dialog checks here, and to the editor and layer-flow tests elsewhere. Whichever code sets the title probably has to add the placeholder in every place the document name changes: start, open, save-as and new. That is worth checking so that no path is missed.

The harder part is keeping the flag in step with history. It has to be refreshed after each memento is saved, and after undo, redo, write, open and new. Undo must clear the flag only when it lands exactly on the saved state. With two changes after a save, one undo still leaves the board modified, and the second clears it. A new test should cover that sequence on a board that was opened from a file. It draws a change, undoes and redoes it, writes, draws twice, then undoes once and again, checking isWindowModified() at each step. At the end, QuerySave should answer Yes without asking.